A saved world keeps the service's clock reading, but it does not keep whether that clock is frozen. After an export and reload, a frozen clock is running again. The world document should keep the frozen state across a round trip, and existing documents should still read and write the same as before.

Today the header comment describes the "service" object as holding clock, chatDomain and limits. It also promises that writing gives every field, so that reading the written text gives the same world. The service is gaining a clock that can be frozen, so that every new stamp is `clock`. The World struct gets a `clockFrozen` flag, and the reader accepts and reads it as a Bool. Snapshot and Replace carry the flag, so the document has to describe it too. Otherwise an exported world silently loses the frozen state.

I am making one departure from "write every field". `clockFrozen` is written only while it is true. A running clock's world then produces exactly the text it always did, so existing saved worlds and their expected outputs do not change. A missing flag reads as false, and the comment must say so plainly, or the stated rule becomes untrue. A test should cover three things. A frozen clock must survive a write and a read. A running clock must leave the flag out. A non-boolean value must be refused with "service.clockFrozen: must be true or false". The OpenAPI world schema also needs the new property.